The `p` and `P` commands, which change the ground ring and mod out, are still stubs in the command table. Typing them reaches the "later" placeholder instead of doing anything. The same is true of the single-letter `p` and `P` settings. Users need both to work so they can change the coefficient ring and quotient by relations, which many computations depend on.

In the dispatch table, `'p'` and `'P'` still map to `later`. The switch-setting path in the other file also falls through to `not_implemented()` for every setting it does not yet handle. It says in a comment that modding out and the ground ring come later. The real work probably lives in the ring-change and modding-out modules, through `modulus_command`/`modulus_setting` and `mod_out_command`/`mod_out_setting`. So here I only need thin adapters that forward the `command_run` fields to them: `inf`, `n` and `flag` for the ground ring, and `inf` and `flag` for modding out.

The ground-ring command differs in how it interacts with the run loop. Changing rings rewrites the current value rather than discarding it, so I set `keeps_value`. The grammar allows an optional parenthesised name list after `p`, and `modulus_command` consumes it itself, so I clear `reads_ending` to stop the dispatcher from parsing a terminator it doesn't own. Modding out keeps the defaults, though I should still check that the default ending read matches what `mod_out_command` expects. For settings, I route `p` and `P` only when the name is a single character, next to the existing variable-setting branch. Tests should cover `p` with and without names, and `P`. They should check that the current value survives `p`, and that `(p=…)`/`(P=…)` reach the new code instead of `not_implemented`.